The loopback HTTP server has no limit on how many connections it holds open at once, or on how many request bytes they buffer in total. A pile of slow or idle clients can hold unbounded memory and sockets. The server should cap both. When a cap is hit, it should shed the oldest connections that are still sending their request, so that requests already answered or handed on keep running.

Today each accepted socket gets a Conn that holds only a buffer and a handled flag, plus a fixed lifetime of kConnectionLifetimeMs. Nothing on LocalServer tracks the live connections, so it has no way to count them, sum their buffered bytes, or choose one to evict. I'll give LocalServer a ServerLimits member and an openConnections vector of shared_ptr<Conn>, kept in the order the connections were accepted. With that order, "oldest idle" is just the first entry that is not yet handled. Since it is a vector, that is a scan, not a separate queue.

At accept, if the connection cap is full, I drop idle connections oldest first. If none are idle, I abort the new socket. For the byte cap, I spare the current connection unless it is the last one left. Dropping must hold its own shared_ptr while it erases, so the Conn is not freed mid-use. teardown has to clear openConnections. Tests should cover eviction order, rejecting a new connection when every open one is already handled, and the current connection being dropped only as the last resort.